While a folder loads in the explorer, the folder tree, the refresh button, the file-name button and the size control are disabled. Keystrokes meant for finding a folder can go astray, and the user cannot pick another folder until the listing finishes. These controls should stay usable throughout, and choosing a new folder should replace the listing in progress.

Right now TfrmExplorer::ShowFolder disables stTree, btnRefresh, btnFileName and tbSize for its whole duration. Disabling a focused widget moves the focus away, so the code remembers which of the four had the focus. A scope guard, Enable, re-enables all four on exit and gives the focus back. This is meant to keep the letters typed to find a folder reaching the tree, but it fights Qt's focus handling. It also stops the user from choosing a different folder while a slow one is being listed, since the listing now happens behind the call.

I'm removing the disabling and the guard entirely, and with them the QApplication include, which only served focusWidget(). ShowFolder already increments FoldersLoaded, probably so that a stale listing can tell it has been superseded. I still need to check that the background listing uses that counter, so that a newer request replaces an older one instead of mixing results. A test should pick a second folder while the first is still loading and check that only the second folder's items appear. It should also check that typing into the tree keeps it focused while loading.